`vmod anno MODEL OUT` reads the model and goes straight to writing the SVG annotation layer. It never asks whether the model's contents can actually be drawn. A model the drawing code cannot represent should be refused with a clear message and a failing status, not passed through. This should match how the other output commands handle it.

Today runAnno reads the model with vmod_ModelRead. If that reports an error, it prints the report and returns TOOL_FAILED. Otherwise it calls vmod_ModelAnno with the output path. Nothing checks whether the loaded model is one the drawing code can represent. The eps, print and render commands are all gaining a call to tool_CheckRepresentable, from representable_model.h, right after the model is read. anno should share that gate, so a bad model is rejected the same way everywhere and not judged separately by each command.

I place the check after a successful read and before vmod_ModelAnno. I pass self and args[0] so the message can name the command and the file. Here the model is a plain local, not a PrintedModel like in eps, so on rejection I have to call tool_ModelRelease(&model) before returning TOOL_FAILED. Otherwise the model leaks. A test should feed anno an unrepresentable model and check that it returns TOOL_FAILED and probably writes no output file. A normal model should still annotate as before.